In the target-folder dialog (frmZielBox), you cannot tell where the keyboard focus is. When the dialog opens, no control shows its focus until Tab has been pressed once. In the folder list, the open folder stays in the strong selection colour even after the list loses focus, so it looks focused when it is not. The entry that has the focus gets no frame that can be seen on the selection colour. Users who work with the keyboard need to see at a glance which control and which entry they are on.

The folder list's delegate, Einrueckung, currently only overrides initStyleOption to indent each row by its depth times 12 pixels. Painting is left to the style. The style keeps painting the selected folder in Highlight whether or not the list has focus. Its dotted focus frame on the highlight is too faint to see. I will keep the indent. I will also swap Highlight for the palette's mid brush, and HighlightedText for text, whenever option->widget exists and lacks focus. That way a grey bar marks the open folder while focus is elsewhere.

For the frame, I will override paint. It lets the base class draw first, and only when State_HasFocus is set does it draw a one-pixel dotted rectangle itself. The rectangle uses highlightedText on a selected row and text otherwise, so it contrasts with the background. It has to call initStyleOption on a copy so the rectangle follows the indented rect and the adjusted palette, not the raw option. It shrinks the rect by one pixel on the right and bottom so the pen stays inside the row. Painter state is saved and restored around it. Restyling the whole style would affect every view, which is why I keep the change in this delegate.

The other half is that Qt draws focus frames only after a key has moved the focus. A shared helper, fokusZeigen, sets WA_KeyboardFocusChange on window activation. I call it in the frmZielBox constructor right after the size is fixed. The main form uses it as well. Things to test: the frame shows on the first opening without Tab. The grey bar appears when focus leaves the list and returns to the highlight when it comes back. The dotted frame sits on the indented text area, and it is visible on both selected and unselected rows.